When several uploads run side by side, one progress window can get in the way of everything else. Its questions ("Cancel Upload?" and the retry question after a failed item) appear to wait in nested event loops, and the window is modal once the job ends. So the agent's other windows and other progress windows stop responding, even after minimising. Also, if the job ends while the cancel question is open, the question stays up, and if the window is deleted while a retry question is open, the question may outlive it. Each window should block only itself, and its questions should follow the job's and the window's lifetime.

Today the progress window asks its questions in a way that blocks: the cancel confirmation and the retry question look like they are shown with a blocking call. The existing tests give this away. The answering helper in the test file answers "from inside its own event loop", and after clicking Cancel a test checks `answerer.asked` straight away, which only works if the click returns only after the question was answered. The finished-job test also asserts that the window `isModal()`. On `UploadRun`'s side, the comment says a view on the run's own thread "answers within the signal", which is only possible if the view's question spins an event loop inside the `retryAsked` emission.

That blocking design is the cause. A nested `exec` plus application-modal windows means a progress window's question, or the finished window itself, freezes the agent's other windows and other jobs' windows. It also means the run can end, or the window can be deleted, while the stack is deep inside the question's loop. Nothing then closes the question, so it stays open after the job is over or outlives the window it belongs to.

I want each question to be a window-modal box that the window opens and keeps a guarded pointer to (`m_retryQuestion`, `m_cancelQuestion`). Its answer arrives through a callback (`retryAnswered`, `cancelAnswered`) rather than a return value. Then the window can drop an open question when the job finishes or when it is destroyed. I am choosing this over just making the window non-modal and keeping `exec`, because `exec` would still leave the nested-loop lifetime problems. The answer to a retry question that the window abandons on deletion must still reach the worker as "Cancel". Per the header comment, the run answers an open question itself once the view lets go. In `UploadRun::askRetry`, the same-thread path must answer false at once, because the view's question can no longer answer within the signal; only the comment there needs updating.

Edge cases need care. If the job ends while the cancel question is open, the question must close unanswered and `cancelFlag` must stay unset. With "Close when finished" ticked and everything uploaded, the window should close as Accepted, and its owner deletes it. With one failure, the window should stay visible with the final status and no modal widget left. The window must not be parented to another window, so that closing the agent's window does not take it along, and minimising one must not block the rest.

In the tests, the existing cancel test's check on `asked` becomes a `QTRY_VERIFY`, since the question now opens after the click returns. The finished-job assertion flips to `!isModal()`. I add a data-driven test that ends the run from a worker as soon as the cancel question appears. It answers "No" only after 200 ticks so that a question left open fails the test rather than hanging it, and it checks both outcomes of "Close when finished". Another test deletes the window while a worker waits in `askRetry`, and expects the answer 0 and the question gone. Cleanup uses `QPointer` and `qScopeGuard`, including detaching the view and joining the worker.

Finally, I test real usability across windows with a helper that clicks through the `QWindow`, the way the window system does, so that a window blocked by a modal one never sees the click. With two jobs finished through `UploadJobPresenter`, clicks must reach the agent's button, including with the second window minimised. Both windows must be `Qt::NonModal` and have no parent, closing the agent window must leave them alive, and cancelling the first must delete only that one.